The default/cancel button wiring and the close-the-window helper currently live in the distribution code as DistributionWindow::SetDefaultAndCancel and DistributionWindow::Close. Yet windows outside distribution, such as the adjustment report, reach into distribution to use them. These are general shell behaviours for any task window, so they should be owned by the shell. Every window, including the receipts-reversal form, should use the shared shell version rather than the distribution one. Behaviour should not change.

The receipts-reversal window wires its Reverse and Cancel buttons through DistributionWindow::SetDefaultAndCancel in the constructor. It closes itself through DistributionWindow::Close in three places: the Cancel handler, the error path that reports a failed body and stops, and the end of a successful run. The report window includes "distribution/WindowSupport.h" to get the same helpers. That shows these helpers are not specific to distribution and that other modules have started depending on distribution for plain window chrome.

I'm moving the helpers to the shell as "shell/WindowSupport.h", with a WindowSupport namespace. I'm doing the move rather than adding another include of the distribution header, because the dependency should point from feature code to the shell and not sideways between features. The distribution-specific helpers stay under DistributionWindow, for example BoldCaption, which the refunds window still calls. So only the generic pair moves. In this file I add the shell include and swap the four call sites. Reverse stays the default button and Cancel stays the cancel button, and the close paths run at the same points as before.

The same rename goes through the refunds, receipts and transfer windows. That includes calls that pass nullptr for either the default or the cancel button, so the moved function has to keep accepting null for either one. The adjustment report drops its distribution include. It probably gets further progress-display cleanup at the same time. Testing should confirm that Enter triggers Reverse and Escape triggers Cancel, that the window closes after both the error path and the success message, and that windows passing nullptr still behave.